The two program-exit tests, one opening every register and one opening documents inside the registers, each end with the same leave-and-verify sequence written out twice. That sequence leaves the program one way and then checks that the main window is hidden, that no MDI subwindow is left, and that no table remains open. The duplication means a future change to what "left cleanly" means has to be made in two places and can drift. I want a single shared definition of that check that both tests use.

Today each test loops over the list of `Way` entries and, for each one, calls `way.leave(window)` and `settle()`. It then expects `window.isVisible()` to be false, `window.oMdi->subWindowList()` to be empty, and `foundation::APPDATA().openTables` to be empty. That same block of five lines sits at the end of the per-way loop in both `EveryRegisterOpenClosesCleanlyByEveryWayOut` and `DocumentsOpenInTheRegistersCloseCleanlyByEveryWayOut`. Nothing is wrong with how either test behaves. The problem is that the definition of a clean exit is spelled out twice.

I'll put a small free function next to `Way` that takes the way and the `shell::KvoPrincipal&`, performs the leave, settles, and makes the three checks. Both loops then call it. I keep these as `EXPECT_*` rather than `ASSERT_*`, as they are now. That means one failing condition still reports the others, and because the checks live in a void helper, an early return would not stop the caller anyway. I considered a fixture method or a macro instead. A plain function is enough, since the helper needs only the `Way` and the window, and it keeps the surrounding `boxes.clear()` and the outer `settle()` and debug-output reset where they are in each test. Behaviour should be identical, so the existing tests themselves are the check. A failure will now point into the helper rather than the test body, but gtest still names the failing test, so that is acceptable.